The save window keeps two separate sets of remembered sheet choices, one for page formats such as PDF and one for plain files. This makes the settings awkward to remember and to pass in. I want one set of choices shared by all file types. The "答题卡" (answer sheet) option should still apply only to formats with pages. Picking a file type without pages should turn that option off and make it unavailable, so it is never recorded for such a file.

Today SaveWindow::Params takes two defaults, SheetChoices::pageDefaults() and SheetChoices::fileDefaults(). The window reports them back through pageChoices() and fileChoices(), and each is remembered on its own. The answer-sheet test relies on this split. It asserts that answerBoxes is set in the page choices and not in the file choices. I am folding these into a single SheetChoices passed in Params and read back with sheetChoices(). With one set, the rule "answer boxes only for pages" can no longer come from which bucket a choice lands in. The window has to enforce it. When the selected type has no pages, answerBoxesCheck must be disabled and answerBoxes must read false. Other code that builds SaveWindow::Params, or reads pageChoices() or fileChoices() to store settings, probably needs updating too, and I still need to check those callers.

The test should keep its current flow. It builds the window with a default SheetChoices{}, ticks the box for PDF, saves, and checks that the PDF text contains "学号" and the code "编号：ABCD-EFGH". It should then assert that sheetChoices().answerBoxes is true. Next it switches the type list to index 0, a type without pages. There it should assert that the checkbox is disabled and that sheetChoices().answerBoxes is now false. That pins down that the option never survives onto a non-page format.